Every seek on an NSX cursor copies the sought text into a string member so a later key comparison can reuse the encoded bytes. For ordinary short keys that copy may allocate, which is wasteful on a path hit on every seek. I want a seek to keep its text without allocating, while seeks on long keys still find, miss and report the record exactly as they do today.

Today `seek` assigns `text` to the `std::string searchText_` member. `onSoughtEntry` and `compareKey` compare against it to decide whether the stored `searchBytes_` can be reused instead of encoding again. That assign is the only reason a seek may touch the heap. I'll replace it with a fixed 64-byte char buffer, a size, and a kept flag. Texts up to and including 64 bytes are copied in. A longer text, rare in a key, is not kept and the flag stays false. I'm not sizing the buffer to the longest key because that would make the cursor much larger for little gain.

A private `isSearchText` helper puts the check in one place: the flag, an equal size and `nsxSameBytes`. Both callers use it, and the flag guards against a stale size left by an earlier short seek. When the text isn't kept, `compareKey` encodes again and `onSoughtEntry` returns false. Its caller then probably checks the record the slow way, which I still need to confirm gives the same answer. A test should use a 100-wide character field with keys of about 100 characters. It should cover exact hits, an exact miss, a prefix that misses when exact but finds when not exact, and trailing blanks. For each case it checks the seek's result and `Found`, then `Eof` on a miss or `RecNo` on a hit.